EquationSet leaves all of its state open as public data members. Anyone can read or write the parsed source, the variable table, the operations, the per-line error texts, the overdetermined and cancelled flags, and the solver settings such as constraintTolerance, maxIterations and maxToRemove. Tests and other callers reach straight into these fields. This makes the class hard to change and hard to reason about. The wanted outcome is a set whose parsed state can only be read from outside, with the tunable solver settings kept together in one place. Callers, including this exact-digits test file, still need to read what a solve produced and still need to set a tolerance before solving.

Today this test file treats EquationSet as a plain struct. Shown looks up a variable through set.variables->Lookup. ExpectShownDigits and Overdetermined index set.eqerrors directly and compare against kLineOverdetermined. The root-range test checks set.eqerrors[0] against kNumberTooSmall. Three tests assign set.constraintTolerance after SetDefaults and before calling testing::SolveDocument. Every one of these uses depends on the public field layout of EquationSet.

The need comes from EquationSet itself. Its members are being turned into accessors. Read-only state becomes variables(), eqerrors(), operations(), noperations(), nequations(), source(), overDetermined() and hasBeenCancelled(). The user-tunable knobs are grouped behind settings(), which returns a mutable reference, so constraintTolerance, maxIterations, maxToRemove, derivativeFraction, IterationTolerance and integrationSteps are reached as fields of that struct. I am grouping the settings rather than giving each one a setter because the record tests round-trip exactly that group, and SolveDocument already checks maxIterations == 0 to decide whether to call SetDefaults. One accessor keeps those call sites short. The alternative would be to keep the settings as loose public members next to private state. That would leave the class half-encapsulated, and it would not say which values callers are meant to change.

For this file the edit is mechanical. Each variables-> becomes variables()->, each eqerrors[...] becomes eqerrors()[...], and each constraintTolerance assignment goes through settings(). Overdetermined keeps its bounds check: it still compares line against eqerrors().size() before indexing. The meaning must not move at all. SetDefaults still runs first and the tolerance is set afterwards, so the tolerance each test chooses is still the one the solve uses. Whether eqerrors() returns a const reference or a copy deserves a check. Overdetermined calls it twice and the loops call it per line. A copy would not change any result but would waste work, so I expect a const reference.

Other files have to follow at the same time. The shared test helpers in SolveDocument, ExpectValues, RunSolveCases and StateOf move to the new accessors. So do the inverse-rule and guess tests and the record round-trip tests. The new CancelledSet helper derives from EquationSet to see a cancel without solving. That probably means the cancelled flag is no longer writable from outside, but I need to look at how it is set. Production callers of these fields also need a pass, since anything that still touches the old fields will stop compiling.

No new test is needed for this file. Its existing checks already pin down what matters: shown digits match exact arithmetic, the overdetermined mark follows the tolerance, the verdict does not depend on how a relation is written, long recurrences keep every digit, and subnormal roots report kNumberTooSmall. If they all still pass with the same seeds and tolerances, the refactor has not changed how the solver behaves.